When a music or sound file in the game's folders is not what it should be, the game can crash or hang at startup. A FIFO left in place of a sound makes loading wait forever. A malformed WAV header, such as a huge sample rate or zero channels, is handed straight to the mixer. The same FIFO problem applies to the window icon. Such files should be treated like missing ones: the game starts, stays silent for that file, and prints one line on standard error naming the refused file and the reason.

Today charger() hands each path straight to SDL_mixer. It uses Mix_LoadMUS for the six musics and Mix_LoadWAV_RW over SDL_RWFromFile for the eight sounds. SDL opens the path itself, so a FIFO blocks the open and nothing checks the header first. I want the file read by us and checked before the mixer sees it. FichierLu::lireTout opens without blocking, fstats the open descriptor, accepts only a regular file up to FICHIER_MAX, and reads it fully. ControleWAV::valide then checks the bytes, and only then do they go to the mixer through SDL_RWFromConstMem. I don't just stat the path and then call SDL as before, because the file could be swapped between the check and the open. Reading through our own descriptor closes that gap.

A missing file must stay silent, as it is now. lireWAV therefore does an lstat first and returns quietly on failure. A file that is present but refused gets one fprintf line, "Leapgrid: <path> refused (<reason>)". If lireTout fails, for a directory, FIFO or oversize file, the default reason "not a regular file, or too large" is used. Sounds are decoded into the mixer's own buffer, so one shared vector is enough for them. Musics are different: Mix_LoadMUSType_RW with MUS_WAV streams from memory while playing. Their bytes have to live in the object, in octetsMusiques[6]. A new destructor must halt and free the musics before those vectors go, but only while the mixer is open. The icon loading in initSDL gets the same read-first treatment, capped at 1 MiB, so a FIFO there cannot block startup either.

The tests should write a data-less WAV, a huge rate, zero channels, FIFOs and a directory next to good files. They then check that the bad ones load as null and that there is exactly one stderr line per refused file and none for missing ones. A good music has to actually play from the read bytes, and kill() must stop it cleanly. A startup test should confirm that a trapped folder neither blocks nor crashes the game.